Several Win32 calls with no platform-specific behaviour are implemented separately in each backend. On SDL2 these are GetModuleHandleA, the stock LoadIconA/LoadCursorA, GetFocus and GetDC/ReleaseDC. On the WebGL side they are ChoosePixelFormat, TranslateMessage and PostQuitMessage. The copies can drift apart, and none of them can be tested without a real window or page. Each should behave the same on every backend, come from the shared Win32 model, and be testable on its own. Each backend's header comment should list only what that backend still provides itself.

The SDL2 window file implements GetModuleHandleA(NULL), LoadIconA/LoadCursorA of the stock resources, GetFocus and GetDC/ReleaseDC. Its header already credits RegisterClassA and AdjustWindowRectEx to the Win32 model. The WebGL file has its own ChoosePixelFormat, which returns 1 for any RGBA OpenGL request on a known device context. Its SetPixelFormat then hard-codes `format != 1`. The message file keeps TranslateMessage and PostQuitMessage. None of these needs SDL or the browser; they only read or update model state. I'll move them into a shared calls file in the model so every backend gets one definition. Anything that touches a real window stays in its backend: CreateWindowExA, ShowWindow, SetFocus, DestroyWindow and ChangeDisplaySettingsA on SDL2, and SetPixelFormat and DispatchMessageA on the web.

The pixel format index must stay in agreement across files. I'll give it a name in the model, and SetPixelFormat will compare against that instead of a literal 1. Each backend's header comment needs rewriting to point at the model and to list only what remains, including the stock icon and cursor note. I also need to check that no backend still defines one of these symbols, or linking fails. The app's pixel format descriptor is moving out of its anonymous namespace, and that still needs a look against its users.

Tests against the model should cover these cases:
- ChoosePixelFormat gives 0 for an unknown device context, a null descriptor, a non-RGBA request or one without PFD_SUPPORT_OPENGL.
- GetDC's context still resolves through WindowOfDeviceContext.
- GetFocus reflects SetFocus.
- WM_QUIT follows PostQuitMessage on both backends.